When a Vorlak mouse is plugged in but the current user lacks permission to open its device nodes, the app gives no clear explanation. The mouse seems to be ignored, and users cannot tell why. The app should show a warning, in each supported language (English, German, Simplified and Traditional Chinese), that names the inaccessible nodes and tells the user to install the udev rule 70-vorlak.rules from the README and then replug the mouse.

This file holds per-language text tables built from TextRow entries that map a member of a texts struct to its four translations. Each table has a small lookup like DataProblemTextsFor, which calls TextsFor with the language code. The notice side needs the same for the access problem. It will build a message from a leading sentence, then the node names joined by spaces, then a newline, then the fix line, and show it under a title. So I am adding a struct with three fields, title, nodes and fix, and declaring it in the header next to DataProblemTexts. Here I add a kMouseAccessRows table and a MouseAccessTextsFor function, following the existing pattern rather than hard-coding English in the notice code. That keeps translations in one place and uses the same fallback behaviour TextsFor already gives.

The sentence in the nodes field ends with a colon because the node names come after it, and the notice code adds a space before each name. So the translations must not end in trailing whitespace. The Chinese versions use full-width colons, which is fine. The rule name 70-vorlak.rules must stay the same in every language, since users will search for it. A test should check that each language code returns non-empty title, nodes and fix, that the rule file name appears in every fix string, and that an unknown code falls back the same way the other tables do.